The number of option ids lives only inside the parser's source file, tucked into its anonymous namespace. Code elsewhere that wants one slot per option, such as tests or other per-option tables, has to work the number out again from the enum's sentinel. The count should be public, sitting next to the option id enum in the command-line header, and the parser should use that one definition.

Right now the parser defines a private constant kIds, which casts Id::Count_ to std::size_t. Three places depend on it. The first is the rows_are_whole compile-time check, whose std::array counts table rows per id. The second is State::first_seen, which records the position where each option first appears and starts filled with -1. The third is the loop in ArgReader::first_conflict that walks every id to collect the options that are present. Since the constant is private to the file, nothing outside it can size an array by option without recasting the sentinel.

I'll put an inline constexpr kOptionIds in the header, directly after OptionId. That keeps it next to Count_, so adding a new option changes the count without any other edit. The header also needs to include <cstddef> for std::size_t. Inside the parser I'll delete kIds and use kOptionIds in all three places. I won't keep kIds as a local alias, because one name is clearer than two. The value stays the same, so rows_are_whole and conflict detection behave as before. A test could check that kOptionIds equals the cast of Count_ and that every id below it has a working short_spelling.